The test sources have drifted from the project's formatting style. In several places expressions are wrapped earlier than the line-length limit calls for: long EXPECT_EQ comparisons, a vector initializer of split-file suffixes, string constants, and short one-line helper functions. Some continuation indents and using-declaration orders also do not match what the formatter produces. The test files should match the formatter's output exactly, so a format check passes and later real edits do not carry unrelated whitespace noise. No test behaviour, expected string or assertion may change.

In this conversion test file, a few statements are wrapped more tightly than the configured column limit needs. The merged-format example breaks its EXPECT_EQ on the .ms2 output so that the concatenation of two WorkedMs2Block calls starts on its own line. The charge-range test pushes the trailing count of 2 onto a separate line even though it fits on the previous one. The split-activation test lays out its vector of suffix/scan pairs at three pairs per line under a hanging brace. None of these are wrong. They just are not what the formatter emits, so a format check flags them.

The cause is probably code written or hand-wrapped before the formatter config settled on its current column limit, or before it was run over the tests. The fix I'm choosing is to run the formatter and accept what it produces, rather than hand-tune wrapping or add format-off guards around these blocks. Guards would leave the style inconsistent. Hand edits would drift again on the next reformat. The formatter's output becomes the canonical layout: the .ms2 comparison keeps its first argument on the EXPECT_EQ line with the continuation aligned under it, the Count comparison fits on one line, and the split vector packs two pairs per line aligned after the opening brace.

The same reformatting reaches other test files and should land together so the whole suite is clean at once. Those changes include realigned Names{...} continuations in the output-slot tests, a collapsed one-line FileStart helper, kProfileCurve joined onto one line, kMixedRun re-indented under its std::string( call, and using-declarations re-sorted so Script follows ScanStart. I need to make sure each of these is whitespace or ordering only. Every string literal, including tab and newline escapes, must stay byte-identical. Re-sorting using-declarations is harmless because they carry no order dependency.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, which confirms that no literal or argument was altered while rewrapping. The one risk worth a second look is adjacent string-literal concatenation in the reflowed constants. If a "+" and a juxtaposed literal were swapped, the text could still compile but the value would differ. Comparing the joined literals before and after, and running the suite, covers that.